Every request for the high-score table checks whether the scores have changed, and today that check queues each request behind one lock and a database query. Under load this serialises requests that should run side by side. Reads should no longer wait on each other like this. A submission made through the server must still appear in the very next table. Scores written by another program to the same SQLite file must still appear within a moment. A test should cover both the server's own submissions and the outside writer.

Right now `changeStamp()` takes `versionMutex_` and runs "PRAGMA data_version" on the dedicated `version_` connection. When the value moves, it bumps `stamp_`. The kept table probably calls this on every request to decide whether to rebuild, so every request takes that mutex and steps a statement. That is the contention. The check is only needed for commits made through other connections, yet the server's own submissions already pass through `add()`, where it can count them directly.

So I split the stamp into two parts. `add()` increments an atomic `stored_` when `sqlite3_changes` reports a stored row, which makes our own submissions visible at once. The data_version query feeds a separate atomic `outside_`. It runs only when at least 50 ms have passed since `lastVersionCheck_`, and only if `try_lock` succeeds. If another request already holds the lock, the caller returns the current value instead of waiting. The returned stamp is `(stored_ << 32) + outside_`, so a move in either part changes it. `lastVersionCheck_` starts at zero, so the first call always queries. Commits from our own pool also shift data_version, which may cause one extra rebuild. That costs a little but is harmless. Throttling alone, without `stored_`, would be simpler, but our own submissions could then go unseen for up to 50 ms. That would break the expectation that an update is followed immediately by a correct view.

The test opens two stores on one temp file and serves one of them. It submits through HTTP and checks the view right away, with no sleep. It then adds a row through the other store, whose counter the served store never sees, and polls the view up to 50 times at 20 ms intervals for the reordered table. Finally it checks that the HTML table shows the new name too.